A short hex colour in an XPM colour line comes out too dark. "#F00" is read as 0xF00000 instead of full red, because each digit is treated as only the top bits of its channel. Every hex form (3, 6, 9 or 12 digits) should map each channel's full range onto 0..255. Then "#F00" is 0xFF0000, and long forms such as "#FFFF00000000" stay correct.

Today HexColour splits the digits into three channels of `per` digits each. It keeps the most significant eight bits: a single digit is shifted left by 4, and a longer run is shifted right by 4·per−8. So "#F00" yields 0xF0 for red, not 0xFF. For a three-digit channel the result is also a truncation rather than a rounding. The header comment and a test still describe this "as in X11" behaviour.

I'll scale each channel from its own maximum, most = 2^(4·per)−1, to 255 with rounding: (v·255 + most/2) / most. For two digits this is the identity. The largest product, 0xFFFF·255, fits easily in uint32. I considered digit replication for the one-digit case, but that patches only one width. Rounding treats all four widths uniformly. The tests should pin the following:
- "#F00" gives 00FF0000.
- All-F in 12 digits gives 00FFFFFF.
- Midpoint 16-bit values like "#80807F7F0101" give 00807F01, so rounding does not tip them over.
- The existing "#123456789" still gives 00124578.

The header comment needs rewriting to match.